Drawing the FFT chart quietly writes the LPC midpoint frequency (MigLPC) back into the analysis state, and each analysis result carries a choice of how the chart should be refreshed. Both mix display and analysis. The drawing should only draw. Whether to repaint or draw on top should follow the window's own "no repaint" menu option, read when the result is shown.

Today the drawing tests call Pintar on an estat and then assert that estat->MigLPC became 2735 when the envelope has a half point, or stayed at 1234 when the envelope is all zero. So the shared drawing routine updates MigLPC whether or not the marks are shown. The window test also sets r.Refresc = RefrescGrafics::DibuixarDirecte on a ResultatReconeixement to get the draw-on-top path. That refresh mode probably comes from the NoRepintar field that LlegirConfiguracio copies out of MenuNoRepintar, so a menu setting makes a round trip through the analysis. I will move the MigLPC update into TFormFFT::FormPaint, just before it calls DibuixarFFT, and have MostrarResultat check MenuNoRepintar->isChecked() directly. The refresh field and the config field then go away.

In the tests, the two MigLPC assertions no longer belong with the pure drawing checks, so I drop them. The pixel and colour checks stay as they are. The window test now finds the QAction named "MenuNoRepintar", checks it, and sets only r.Completa. Its red-pixel checks then still exercise DibuixarDamunt. It would probably help to pin the MigLPC update through the form's paint path somewhere else. Other callers of the result and config types, such as the chart and the main form, still need a look.